Session::apply accepts the command spec by reference, but its first act is to turn that reference back into a pointer, and the body then works only through the pointer. The signature should state plainly what the body actually uses, with the behaviour of running commands and of undo/redo left exactly as it is today.

Right now Session::run holds a pointer, spec, and passes *spec to apply in two places: once in the branch that restores from the history list before returning true, and once in the ordinary path that snapshots State before and compares the document afterwards. Inside apply the first line is const CommandSpec *spec = &commandSpec, so the body only ever uses a pointer. The dereference in the caller and the address-of in the callee undo each other and carry no meaning. I'll have apply take const CommandSpec * directly and drop the local alias. The body can keep its name spec, so nothing else inside apply has to change.

The private declaration in the header has to be updated to match. Both call sites in run become apply(spec, fields). Passing a pointer means a null spec is no longer ruled out by the type. Probably run has already checked spec before it gets here, since the old code dereferences it, but that check still needs a look. The change should not alter behaviour. Existing tests on run, undo, and redo should still pass, and one worth keeping asserts that a command leaving the document unchanged does not clear m_redo.